Every settings form and dialog wires its buttons and option buttons to their handlers with its own direct connection to the clicked signal. Any change to how a click reaches a handler then means editing every form by hand. All of these clicks should go through one shared shell path, and each form's behaviour should stay as it is.

In DocumentKindsPanel the constructor loops over a table of buttons and member-function handlers and connects each QAbstractButton::clicked straight to a lambda. The route options do the same for Option1_Click(index). Other forms follow the same pattern, including frm合同类型设置, frmXZ文件模板设置, RichTextPanel, frm报销审批路径设置 and frmAbout. So click delivery is repeated everywhere. I want a single shell helper that takes the button, the context object and the callback. I am choosing it over a shared base class because these forms derive from different Qt classes (QDialog, QWidget, QFrame, shell::SettingsForm), and one free function fits all of them without touching the class hierarchy.

The route options need care. The pressed connection that records m_routeOptionAtPress stays a plain connect. The comment relies on the handler firing on a click and not on toggled, so the helper must keep using clicked; I still need to confirm that. I also need to check that this file includes the helper's header, as RichTextPanel and SupplierProfilePanel now do. A test should show three things: one user click runs the handler exactly once, a programmatic setChecked does not run Option1_Click, and the press is recorded before the click handler runs.